The fuzz target that checks rejections with messages hard-codes which item categories have rules of their own, and fails if any other category is rejected. That duplicates the library's rule table, which the unit tests already cover, and it goes stale whenever a category gains rules. The fuzzer should check only general properties.

Today, once the early return for an accepted part is past, the target requires that a rejection is either of a non-electronic part, an unsupported code, or one of the categories `has_rules` lists: codes 1, 2, 3, 6, 7 and 18. That is a statement about which categories carry rules, not about the interface's contract. The other fuzz targets are dropping the same kind of content-level checks, such as valid names, supported codes and exact digit texts, and leaving them to the unit tests. I'll do the same and delete both `has_rules` and the require that uses it, rather than keep the list in step with the library.

What stays is the general shape of a rejection. The message has its NUL and nothing after it is written. It is non-empty and at most `kLongestMessage` (60) characters long. The accepted branch still requires an electronic part with a supported code. The file's header comment probably describes the removed property, so it needs a look. A unit test should pin down which categories are accepted unconditionally.